The weather, position and region are refreshed by the main panel's update, not by the update cycle. The callouts pass should get these inputs from the cycle, together with its other inputs, right after the cycle's sample. Then they stay current whether or not the panel is drawn.

Right now mainPanelUpdate takes the tracker seed, binds the departure and arrival airports, then calls updateWeatherAndPosition before updateLights. That makes the monitoring inputs depend on the panel. The header comment already says these are inputs to the callouts pass that the sampler does not bring, and updateApproachMinimums already runs in runUpdateCycle after the sample. So the natural place is the cycle, as a step after endMomentaryMuteAfterHold and before runCallouts. The next sample's altimeter setting still follows the position and region. The panel keeps the airport binding and the lights, and its header comment should drop the weather mention.

The monitor header comment needs rewording to name both calls as the cycle's. In the panel drawing test, runUpdateCycle must now follow update() before weather and position are checked. The host test that expected weather from the panel alone probably needs a module that runs the panels together with the update cycle. It should pin the airports from the panel and ipc0EA4Feet, ipc04CB, latitude and region from the cycle.